When a table is migrated and replaced by an ODBC link, the migration check warns only about column display and lookup properties the link does not carry. It says nothing about the table's own properties, such as OrderBy, GUID or ColIsGuid, or about column properties that no link holds at all, such as Expression. Those properties are silently left behind on the renamed original. The check should name them so users know what the link loses.

Right now TableInfo holds linkProperties for ODBC links, keyed per column name, but only for column display and lookup properties. ColumnInfo holds displayProperties and a rowSource, and nothing else about a column's properties. ReadColumns reads the table's validation rule into an optional tableRule and has no way to return the names of the table's own properties. So the checker can compare column display properties against what the link holds, but it cannot see table-level properties or the other properties that no link carries. I'll give TableInfo a sorted properties list for local tables. I'll let the link's table-level block sit under the empty name in linkProperties and update that comment. ColumnInfo gets propertiesLeftOff, meaning the names platform::LeftOffLinks flags. ReadColumns gets an optional tableProperties out-parameter that defaults to null, so callers that only want columns stay unchanged.

The wire format has to change in step with this. The child's WriteColumns now sends a count and then names after the rule. Non-table entries need one more zero U32, so the reader and writer stay aligned. The count should be bounded the way the column count is; the writer caps it at kMaxProperties, and the reader probably should reject larger counts as kUnrecognizedFormat. Tests should pin LeftOffLinks' case-insensitive matching and the table-versus-column split, for example OrderBy on a column or Caption on a table. They should also check a round trip of the property names through ReadColumns.